The Huffman table builder silently assumes an upper bound on the root table width, but nothing states it. The decoder hard-codes a literal root width of 11 separately. The limit should be stated once, documented on build, and used by callers so the two cannot drift apart.

Today build takes any rootBits. The only thing that ties the builder's assumptions to the decoder is that literalRootBits happens to be 11 in the other file. If someone raises that number, or adds a caller with a wider root, probably something in the table sizing or subtable handling stops being valid, and nothing says so. I want the bound to live next to maxCodeLength as a named constant, maxRootBits = 11. I also want the build comment to say that rootBits must not exceed it, and literalRootBits should be defined from it rather than from a second literal. I state it as a precondition in the comment rather than adding a runtime rejection. Build's false return already means a bad code, and a wrong rootBits is a programming error, not bad input.

I still need to check how build sizes its storage and see whether anything else should be tied to maxRootBits. distanceRootBits at 8 and codeLengthRootBits at 7 sit under the limit. A test should build a table at exactly maxRootBits and decode a full-length code through it, so a future change to the limit or the storage is caught.